The host loop source, along with its header, its tests and the fake host support file, does not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Includes are out of order. Short `case` labels sit on the same line as their bodies. Trailing comments are aligned by hand and drift out of line.

This makes reviews noisy: any edit near these spots drags in unrelated whitespace changes. I want these files reformatted to the project's standard style with no change in behaviour, so that future diffs show only real changes.

The code works. Its layout does not. Some statements in the loop file are much wider than the surrounding code: the `find_if` over `subscriptions_` in `Deliver`, the route-choosing condition in `Dispatch` that compares `CapturedLength` values, the "Method … not allowed for …" error, and several entry-point signatures such as `WriteLogLineEntry` and `UnsubscribeEntry`. The include block lists `<iterator>` before `<exception>`. `RecordedCall::Summary` puts each `case` and its `return` on one line. The header's member comments in `Request`, `RecordedCall` and `Route` are padded by hand and no longer line up.

The cause is that these files were probably written or edited without running the formatter the rest of the codebase uses. The wide lines come from long qualified names like `kiv::host::HostLoop::` combined with several parameters or long string concatenations. The likely fix is not to hand-wrap each line. I want to run the project's formatter over every affected file so the result is reproducible and a later formatting check finds nothing to change. Hand-wrapping would only create a third style.

Because the formatter decides everything, I need to accept what it does even where the result looks a little odd. The `kNames` table in `CallKindName` gets its columns re-spaced. `kMethodNames` splits into two aligned rows. `LoadPlugin` gets its return type on one line and its parameters on a continuation line. In the test file, `<gmock/gmock.h>` and `<gtest/gtest.h>` move up directly under the file's own header, and in the fake-host file `<gtest/gtest.h>` does. `using ::testing::ElementsAre` sorts after the `kiv` usings. These follow the include-grouping and sorting rules, and I should not fight them file by file.

The key check is that nothing but whitespace and line breaks changes. Two user-visible strings get split across lines at a `+` boundary: "invalid typed argument" and "emit_event … : invalid payload: ". Each split has to fall between existing operands and never inside a literal, so the text stays byte-for-byte the same. The test that expects "Method DELETE not allowed for /summoners/1" depends on that. The `switch` in `Summary` must keep its fall-through grouping of `kStep`, `kEndWait` and `kReserved1`. Only the line breaks may move. Reordering `<exception>` and `<iterator>` is harmless because neither header depends on the other.

Other files need the same treatment, or the formatting check would still fail on them. The header declarations of `SendRequestEntry` and `SubscribeEntry` wrap to match their definitions. The host loop test file and the fake host file (`AnswerJson`, `AnswerError`, `Subscribe` in `PluginSide`, the `Record` helper) get rewrapped. The test comments such as "equal counts: the first" get realigned. Any remaining project sources that drift from the style probably deserve the same pass, but I'll confine this one to the host loop and its support files to keep review manageable.

No new test is needed, since behaviour must not change. The existing suite is the guard. It should pass untouched in meaning, including the routing test that checks exact `CallSummaries` strings and the 405 error text, and the fewest-captured-characters test. A second check is running the formatter again on the result and confirming it reports no changes. That shows the files are stable under the tool and will not churn on the next edit.